The sorting entry points only accept a `std::vector`. Callers that keep their entries in other contiguous storage must copy them into a vector before they can sort them.

The upper-cased key store has its own limits:
- It builds its buffer by appending to a `std::string`.
- It can reserve bytes but not the number of keys.
- Its growth is left to the string.

Loading and sorting a large list spends avoidable time and memory here. I want three things:
- The sorts should work on any contiguous range of entries.
- The key store should live in the project's large allocations and be sized up front for both bytes and keys.
- The sort results should stay exactly as they are.

Today `sort_entries`, `sort_ranked`, `quicksort` and `skip_shared_bytes` all take a reference to a vector. They only index into it and ask for its size, so a `std::span` serves them equally well. Making that switch lets callers hand over entries held in any contiguous buffer. The algorithm and the order of equal keys stay unchanged, so the header comments about matching the list's quicksort remain true.

`upper_keys` currently calls `append_upper_case` on a `std::string` and records each end in a `std::vector`. I want the buffer in `big_bytes` and the ends in `big_vector`, both presumably from `column_arena.h`. The upper-casing routine becomes `write_upper_case`, which writes through a raw pointer and returns the number of bytes written. Because it writes in place, the store must guarantee room before each call.

`add` therefore calls `grow(size_ + 2 * text.size())`. This assumes an upper-cased key never exceeds twice its input; that bound should be checked against what `write_upper_case` can emit.

`grow` works as follows:
- It returns early when the need fits.
- Otherwise it allocates the larger of the need and double the capacity, so repeated adds stay amortised.
- It copies only when `size_` is positive, which keeps an empty buffer from being copied through a null pointer.

Since growing moves the bytes, a `string_view` from `key` is invalidated by the next `add`. I document that in the header. An empty text still records an end.

`reserve` now takes both a byte count and a key count, so every caller of `reserve` must be updated to pass the number of keys it will add. Any caller that kept a key view across an `add` also needs a look.

Tests should pin down three things:
- The keys match what the old `append_upper_case` produced, for ASCII, multi-byte and mixed text, including growth well past the reserved size and an empty key.
- Every key stays correct after the buffer has reallocated.
- `sort_entries` and `sort_ranked` give the same order over a span as they did over a vector, ties included.